The kernel SA dump and the tunnel status pass need a shared, documented table of the SAs from the latest dump. No such table is declared today. It must hold any number of SAs without a fixed limit and without allocating on each idle tick. When a dump ends early, reconciliation must not delete SAs or clear SPIs on the strength of a partial view. The removal through setkey of a negotiated tunnel's lone mature SA should also be documented.

Right now this header declares only the two entry points, ipsec_refresh_status and ipsec_set_status, plus the temp delete-conf path. The table the dump fills and the status pass reads has no public shape. Each entry needs source, destination, SPI, request id and status, and I want it in the header so other code can read it through an extern. I am making it a std::vector inside a wrapper struct rather than a fixed array. A fixed cap would have to be guessed and could silently drop SAs. A vector that keeps its capacity between dumps gives the no-allocation warm tick anyway. The SPI field is lower-case hex with no "0x" and no leading zeros, and the comment says so because matching depends on that exact form. Dying SAs are never recorded, so their flag is always 0.

The harder point is an incomplete dump. If the dump stops before its last reply, the table can be missing SAs that are still in the kernel. Deleting or clearing SPIs against that table would damage live tunnels. So the wrapper gets a completeness flag, false by default, and when it is false the status pass deletes nothing and clears nothing. The new implementation file has to set the flag only after the final reply. Tests should pin down three things: an interrupted dump triggers no setkey delete and keeps existing SPIs, a complete dump still removes the lone mature SA, and a second dump reuses the vector's storage.